The documents test fixture writes English document lists and pages, but the sample game's own Documents.xml, its French list, and the French letter pages are still present. Because of them the language fall-backs never reach the written files, so the test does not exercise the fall-back behaviour it is meant to check.

writeDocuments layers files onto a DataOverlay under "DocumentsBrowser/Documents/". It writes the scene script and an en/Documents.xml, plus probably some letter pages. The sample game data underneath still ships a root Documents.xml, a fr/Documents.xml, and the French Letter_zoomed_0.png, Letter_zoomed_1.png and Letter_zoomed_1.lua. When the loader looks for the French list or page first, it finds the sample's copy and never falls back to the fixture's English ones. So the test passes or fails on sample content, not on our data.

I can't overwrite those files with something neutral, because what the loader must see is that they are absent. So before any writes I call data.remove on each of the five paths, using the same folder prefix. Other callers of this fixture may depend on those sample files, and that still needs a look. A test should pin down that with the French files gone, the English list and pages are the ones loaded.